Creating PDF/A documents freezes the main window. The conversion jobs run one after another on the GUI thread, so the window stops repainting and responding until every document is finished, and the user gets no sign that anything is happening. The wanted behaviour is that conversion runs in the background while a progress dialog is visible, and the window stays responsive. Library warnings and errors should still reach the log. Each document that is created should get a clear success line with a link that opens the folder it was written to.

Today startConversion, unless a job sink is installed, loops over the jobs and calls QuireProcessCallback on the GUI thread for each one. The library may report messages from its own threads. A local JobMessages struct therefore collects them under a QMutex. After each job returns, the loop prints them as errors or warnings, then prints a "created" or "not created (error N)" line. The GUI thread is blocked for the whole batch. That blocking is the root of the freeze, and it is also why nothing can show progress.

Pushing the loop through QtConcurrent or calling processEvents inside it would be patchy, so I want a dedicated worker thread. A PdfaWorker owned by the main window is given each job's request and output path, then started. A ProcessDialog titled "Creation PDF/A Document..." is shown first and handed to the worker, which closes and deletes it when done. Message collection and reporting move into the worker. Lantern no longer needs QMutex or quire.h. The worker's success lines are HTML with an "open containing folder" link, so appendMessage gains an html flag and every other message stays escaped plain text. The log view needs an anchorClicked connection to linkClicked, and linkClicked, currently an empty stub, has to get a real implementation. The old print helpers go. Before each run I call recreateLogView instead of clearing process_output_text, so each run starts with a fresh view. The jobSink path stays as it is, for tests.

The main edge case is the window closing while work is still running. The destructor must ask each direct QThread child to stop, quit it and wait for it, because destroying a running thread is fatal. A failed job should add no success line. The library's own message, which names the missing file, must still reach the log.

In the test, the trigger returns at once, so I wait with QTest::qWaitFor until no ProcessDialog children remain. Then I assert that a missing input produces no success line but a library message mentioning it. For a valid input, I assert a success line of the form "The document 1pagefax.tif.pdf (N.NNN Mb) was successfully created (open containing folder)", that the file exists, and that pdfa-check passes.